The `qxr info` command prints the clone comment with its trailing spaces trimmed, but it reads the comment through the same path the file's comment line uses. That path can blank some bytes, so `info` does not show what is actually stored. Non-printable bytes can also reach the terminal as they are. `info` should show the real stored bytes, printing anything unprintable in a visible, unambiguous form, the same way the other commands do.

Right now `commentText` calls `cloneCommentField(image, address)` and trims trailing spaces with `find_last_not_of`. Going by the new comment, that helper gives the comment as the file's comment line presents it, with some bytes blanked. For an inspection command that is the wrong source, because `info` is meant to report what is in the image. I'll read `place::kCloneCommentLength` raw bytes with `GetByte` and pass them to the shared `escapedTrimmed` helper in cli/Text.h. That helper trims trailing spaces and then escapes backslashes as `\\` and any byte outside 32..126 as `\xNN`. `dump` uses the same helper and `verify` uses the `escapedText` it wraps, so `info` will agree with them. I don't want a local printable filter here, because a dot or question mark could be mistaken for a real character. One edge case is an all-space comment: the helper checks for npos, so it returns an empty string instead of misbehaving.

Argument checking moves to the shared parser. The manual `ctx.args.size() != 1` usage check goes, and the code reads `ctx.args.operands[0]` once into `path` for both `open` and the "file" line. I'm assuming the parser guarantees exactly one operand for `info`; that needs a check. A test should store a comment containing a control byte, a backslash and trailing spaces, then confirm that `info` prints the escaped form with the spaces trimmed.